Reading and writing settings with IniFile gets slow on large files, because every lookup walks the file's lines again. I want lookups and writes to stay fast however many keys a file has. The on-disk result must not change: same section and key matching, same placement of new keys and sections, comments and other lines kept byte for byte. Callers also want to know whether their writes actually changed anything, so they can skip rewriting an unchanged file. That should be available as `Changed()`, and it should report a change only when a write alters the text.

Today IniFile keeps the file as a vector of lines in `lines_`. Every read or write calls `Locate`, which scans those lines to find the section header, the key line and the insert position. Along the way it calls `Trim` and `SameName`, and `Trim` builds a new std::string for each line it looks at. So each lookup costs time proportional to the file, and a caller that reads many keys pays that cost over and over.

My plan is to keep the text exactly as read in one string, `text_`, with LF line ends and a final newline. While reading, I index the first section of each name by its case-folded name. A section's keys get indexed only the first time that section is used. Writes never touch the text itself. They go beside it: a map of changed lines keyed by line start, keys added to a section, and sections that are new in this object. `UpdateFile` then streams the text together with these changes. The obvious alternative is to keep `lines_` and put a hash index on it, but every inserted line would shift the indices after it. Offsets into text that never changes stay valid. Because the index stores raw `Section*` pointers into a vector of `unique_ptr`, I delete copying. The header comment also has to say that const lookups fill in the key index, so only one thread may use an object at a time.

The danger is that the output drifts from what the line-based code produced, so tests have to fix the behavior byte for byte. They need to cover these cases:
- When a section name repeats, the first occurrence wins, matched without regard to case, and the later one is left alone.
- A new key goes right after the section's last key line, before any trailing blank lines.
- Lines before the first header belong to no section.
- A value like `t=Song [Live]` is not a header, while a padded `  [ b ]  ` is one.
- A `;` comment line is not a key.
- An existing `K = old ` rewritten through `k` keeps its spelling, `K=2`.
- A new section written first as `n` and then as `N` appears once, under the first spelling.
- A CR LF file with a byte-order mark and no final newline comes out as LF, with no mark and a final newline.
- An empty file gains the new section.

Each case should also read its values back after every write. After `UpdateFile`, a fresh object should read the same values, which shows the file and the object agree.

`Changed()` should compare the line a write would produce with the line as it currently stands, not compare the values. Writing the same value, even through differently cased names, is not a change. Writing `x` over `q='x'` does count as a change: it reads back the same, but the line becomes `q=x`. New keys and new sections always count. The test should make a fresh object from one file for each case, check that `Changed()` starts false, and then check it after the single write.